Saving a project can silently overwrite a project file that another program has rewritten, replaced or deleted since we loaded it. The save should notice any such outside change up to the moment it replaces the file and refuse, leaving the outside version and no stray temporary file behind. The user must still be able to overwrite deliberately.

Today SaveProject checks that the path is replaceable and then calls WriteFileAtomically with the project text. It writes a hidden temporary beside the target and renames it over the target. No check compares the file on disk with the one we loaded, so an outside edit made between load and save is lost. Checking before the write is not enough, because the window between that check and the rename stays open. So I am giving WriteFileAtomically a callback. It runs once the new content is on disk in the temporary, just before the rename. It also returns the FileIdentity of what it wrote, so the caller can compare against that next time. SaveProject passes a check that throws FileChangedError when IdentityOf(path) differs from the expected identity. The document keeps that identity and can offer an overwrite that skips the check.

The test should pin down three things. First, inside the callback the target still holds the old content and exactly one hidden temporary sits beside it. Second, a change made there and the throw it causes leave the outside content in place and no hidden file. Third, a plain write with an empty callback returns the identity of the new file, and that identity differs from the old one.